The check that stops the trace point file from being written over a source, or over a source's save copy, compares path text exactly. On Windows, names that differ only in letter case are the same file, so the check misses them and the source is lost. The comparison should follow each platform's case rules.

This file keeps the per-platform pieces together: the separators and the drive prefix differ between Windows and everything else, so the rest of the code never branches on the platform. The new trace point check in the run code compares text in two places. It compares whole paths, the source and its ".sav" name against the trace point path. It also compares bare names before it looks up the source's folder. Plain string equality is right on POSIX, but on Windows "Src.c" and "src.c" are the same folder entry. So I am adding a text comparison beside the other helpers: exact on POSIX, and case-insensitive on Windows through strcasecmp from strings.h.

The helper is not static, so fs.h probably needs to declare it, and that still needs a look. strcasecmp folds only simple letter case, so names that differ in non-ASCII case would probably still count as different. That is acceptable next to the file-identity checks that follow it. A test should pin down that POSIX treats paths differing in case as distinct, that Windows treats them as equal, and that on Windows a trace point name differing from a source only in case is refused.